Searching a freshly seeded demo archive is slower than it needs to be. Seeding fills the full-text search index one file at a time, so the index ends up split into many pieces, and every search has to read each of them. The seeded archive should come out with its search index already compact, so that searches and benchmarks on demo data show realistic speed.

Right now seedDemo opens a transaction, runs Seeder(db, options).run() and commits. The files go in row by row, and the triggers on Files feed FilesFts at the same rate. FTS5 flushes a new segment each time its buffer fills, so a large seed leaves a lot of segments. A trigram query reads its posting list in every segment, which makes searches on seeded archives slower than on one merged index. The migration that builds the index with 'rebuild' has the same problem, so I am adding an 'optimize' there too.

I will issue FTS5's 'optimize' command inside the same transaction, after the run and before the commit. If it fails, I throw the usual ServerError, and the existing catch rolls the seed back. Tuning automerge would only reduce the segment count, not bring it to one. The test should seed around 3000 files, check that FilesFts_idx holds a single distinct segid, and run 'integrity-check' to confirm the merged index still matches the files.